The registry text tests include a UTF-8/UTF-16 round-trip case (plain, accented, Cyrillic, CJK, emoji, embedded NUL) that should not live in this file anymore. The file should keep only the malformed-input replacement-character checks, so it is focused and does not duplicate round-trip coverage.

Right now the first test in this file, `Utf8AndUtf16RoundTrip`, takes a set of sample strings through `regtext::ToUtf16` and back through `regtext::ToUtf8` and expects the same string. The samples are empty, ASCII, Latin with umlauts, Cyrillic, CJK, an emoji, and a six-byte string with a NUL inside. The test also checks that the emoji becomes the surrogate pair 0xD83D, 0xDE00. The next test, `BrokenInputBecomesReplacementCharacters`, covers a different contract: truncated or overlong sequences turn into 0xFFFD. I want this file to cover only that malformed-input behaviour, so the round-trip test comes out and the replacement-character tests stay as they are.

Before dropping it I need to confirm that round-trip and surrogate-pair coverage still exists somewhere. That probably means it is moving alongside whatever else changes, but I have to check. The cases that matter are the embedded NUL (`std::string("nul\0in", 6)`), which tests length-based conversion, and the exact surrogate pair for a supplementary-plane character. If nothing else pins these down, silently losing them would weaken the suite. So whoever owns that coverage must keep both.